The formula parser source no longer matches the formatting the rest of the code base follows. Several statements run well past the column limit the other sources keep to: the error throws, the word check, the field-token append, the operator look-ahead and the compileFormula signature. Trailing comments are padded with extra spaces for alignment. This makes the file harder to read and review, and any future edit pulls in unrelated whitespace noise. The file should be brought in line with the project's formatter style, with no change to what the parser accepts, produces or reports.

The parser tokenises a formula into fields, numbers, text, operators, words and parentheses, then builds a WHERE clause and its bound values. Behaviour is not what needs attention. Layout is. A handful of statements are written on one very long line. These are the two places that throw an EngineError with the "Error in formula at %1: %2 (%3)" message, the case-insensitive check in atWord, the unknown-field error in the column lookup, the append of a Field token with its column, table and position, the condition that decides whether '<' or '>' takes a following '=' or '>', and the declaration of compileFormula. Trailing comments on the Token members and on the "only the end" check carry runs of spaces to line them up.

The other sources being reformatted at the same time follow one mechanical style. Trailing comments get a single space before the slashes. Includes are sorted. Long stream chains and argument lists break at the column limit, with continuation lines aligned to the opening parenthesis or indented one level. I want this file to come out exactly as the formatter would leave it. A hand-tuned layout would just be rewritten the next time someone runs the tool, so I run the same tool rather than rearranging things by taste.

Concretely, the long throws split at the chained arg calls, or wrap the whole QStringLiteral onto a continuation line when that fits. The atWord return breaks before the logical and. The operator look-ahead breaks after the bounds test on f.size(), before the rest of the condition. The token append wraps its brace initialiser after the column expression. The compileFormula parameters wrap with the last one aligned under the first. On the Token struct, the comment padding drops to one or two spaces, while the two comments stay aligned with each other because they sit on consecutive lines. That is how the formatter treats neighbouring trailing comments.

The edge case I care about is making sure no token moves in a way that changes meaning. The operator condition is the risky one, because it mixes and and or. I keep every existing parenthesis, so precedence stays the same: the i < f.size() guard is still checked before f.at(i) is read. The arg chaining order is also kept. The position goes into %1 first, and then what and the quoted formula go into %2 and %3. That matters because QString::arg fills the lowest remaining marker. No string literal is split, so the error texts users see stay byte for byte the same.

Nothing else depends on this file's layout. The header declaring compileFormula keeps its signature, and only the definition's line wrapping differs. Callers such as the statement builder are untouched by this file's edits, though that file is being reformatted in its own right.

For verification, the existing formula and report tests should pass unchanged, since the compiled WHERE text, the values and the error messages are all identical. I also want to rerun the formatter over the file after the edit to confirm it produces no further changes. That is the real thing to pin down, so the file stays stable under the tool from now on.